Forms can only be shown modelessly today. There is no way to run a dialog modally and learn how it ended. Enter and Escape do not press a default or cancel button, and a form cannot refuse to close. Ported dialogs such as Yes/No prompts need all of this. The modal outcome should use the classic result values (mrOk, mrCancel, mrYes, mrNo), and the classic system colours for highlight and button shading should be available too.

This header already defines the shared vocabulary: border icons, TCloseAction, the message box flags and answers, and TColor with its clSystemColor base. TForm is about to gain ShowModal, a modal result, button-driven results and handling for Enter and Escape. All of these need common names here. I make TModalResult a plain int alias rather than an enum class, so that results stay ordinary integers next to the numeric message-box answers. mrNone is 0 and means "still running". mrOk is 1, mrCancel 2, mrYes 6 and mrNo 7, which is the classic numbering. TDialogKey, with Enter and Escape, lets a peer report the key without depending on toolkit key codes. I also add clHighlight, clBtnShadow and clBtnHighlight as clSystemColor ORed with 13, 16 and 20, probably for the new framed widgets.

Along with this, TForm has to track whether it is modal and what its result is, and peers need RunModal and ModalResultSet. Tests should pin down the following. A modal form ends with the result of a button click, of Enter or Escape, or with mrCancel when it is closed. A disabled default button is not pressed. OnCloseQuery can keep a modeless form open.